Today a dialog handler that wants to leave a message to the default dialog handling has to call `Default()`. That sets a member flag, and `CDialog::Dispatch` must save and restore it because a handler may open a nested dialog. The system-command handler also receives raw `wParam`/`lParam`. Each dialog has to strip the platform's low four bits itself and decode the cursor itself. Handlers should instead say through their own result whether they dealt with the message. They should receive the system command already masked and the cursor as a signed screen point. The system-menu version item must still open whatever the low bits hold.

Right now `OnWmSysCommand` routes to a thunk that calls a `void(UINT, LPARAM)` handler and always returns TRUE. `OnWmPaint` reuses the plain `Command` thunk, which also always returns TRUE. The only way out is `Default()`, which sets `m_useDefault`. `Dispatch` then does an exchange dance so that a nested modal dialog, opened from inside a handler, cannot clobber or inherit the outer flag. `CTavikDlg::OnSysCommand` masks `0xFFF0` itself and calls `Default()` for anything else. `OnPaint` calls `Default()` when the window is not iconic. That is hidden state plus a fragile reentrancy rule, all to express one bit that the handler could simply return.

I want the return value to carry that bit. `SysCommand` and a new `Paint` thunk will call `bool`-returning handlers and pass the result through `AsReturnValue(bool)`. A false becomes FALSE from the procedure, which leaves the message to the default handling. `Dispatch` then collapses to returning the matching row's result, and `Default()` and `m_useDefault` go away from the header. `OnPaint` cannot keep sharing `Command`, because that thunk forces TRUE.

The system-command thunk is the right place to normalise the arguments. Masking `wParam` with `0xFFF0` means no dialog can forget it. The cursor should be decoded as signed shorts from the low and high words of `lParam` into a `POINT`. Reading them unsigned would give wrong coordinates on a monitor left of or above the primary one. `AsReturnValue` has to be declared before the thunk templates that call it, since a `bool` argument brings no argument-dependent lookup. The mapping-function comments should state the new signatures and what false means.

Callers must change too. `CTavikDlg` needs `bool OnSysCommand(UINT, POINT)` comparing directly against `IDM_VERSIONINFO`, and `bool OnPaint()`. Any other dialog using `Default()` or the old signatures will probably stop compiling and needs a look. A test should post `WM_SYSCOMMAND` with `IDM_VERSIONINFO` plus nonzero low bits and expect the version box to open. Running it repeatedly also checks that closing the nested box leaves the console behaving normally afterwards.